The periodic window test that checks every plot number has a tick only asserts on tick placement. Nobody can see what the atomic weight, density-by-period and melting-point-by-group plots actually look like when the test runs. We want the test to save images of these plots so reviewers can inspect rendering and spot visual regressions that the tick assertions would not catch.

EveryNumberOfEveryPlotHasItsTick drives the PeriodicWindow through several plots. It triggers the atomic weight item, then IE, then density against period followed by a click at centreOf(4, 8). Next it plots melting point against group for period 3 and then period 4 over it, and finally clears. After each step it calls painted::expectTickAtEveryNumber(w->plot), and plot_Click() resets the window between plots. The assertions confirm that ticks exist. They say nothing about labels, curves or overlap, and a human cannot check those without looking.

I plan to call the existing WindowTest::snapshot helper, passing the window and a descriptive name. I will call it after three of the tick checks. Whether that helper already exists with this signature still needs a look. Each snapshot goes after its tick assertion and before plot_Click() or cmdClearPlot->click(), so it captures the plot that was just verified. For melting point, I want the picture taken after period 4 has been drawn over period 3, because the overlaid state is the one worth seeing. The names "periodic-atomic-weight", "periodic-density-by-period" and "periodic-melting-point-by-group" have to be distinct so the files do not overwrite each other. The test's assertions stay as they are. The snapshots are artefacts, not extra pass/fail conditions.